A Tremol on the network (LAN or Wi-Fi) that is set to ask for a password on each connection cannot be used. The settings have no way to give that password, either per printer or for the single device in the settings. Operators need to set it through keys next to the existing address keys. When the device refuses the connection, the error should say why and name the settings key to fix.

At present the comment on ConfiguredPrinters describes a TCP printer as FpType.ID, Ipv4Address.ID and Ipv4Port.ID. It describes the settings' single device as DeviceAuto=0, ComType=ctTcp, FpType, Ipv4Address and Ipv4Port. Nothing carries a password, so a Tremol that demands one probably just refuses, and detection reports it as not answering. I am having ConfiguredPrinters read LanPassword.ID for each listed printer and LanPassword for the settings' device. It also records the key name in the address, so a refusal can point at the exact key. This header comment must list those keys, because it is where the settings format is written down.

The password is read for every configured printer, even serial ones. It only matters on TCP, and an empty value means no password. In the registry, a named printer that refuses is still kept, with the reason logged, so its jobs can report the refusal. The settings' device, which has no id, is left out as before, now with the reason. Tests should check that each key is read from the right name, and that a refused named printer stays listed.